The main window's code is commented with numbered steps such as "1.", "2.", "8." or "13. …; 14. …" in its constructor, resize handler, close handler and volume opening, and the same happens in the start-button and grid-click handlers. The numbers have gaps, refer to no list anyone can find, and say what the next lines do without saying why they are there or why they come in that order. Readers need comments that explain each step's purpose and ordering, so that nobody reorders or drops a step without seeing what depends on it. Behaviour must not change.

At present the `TForm1` constructor, `FormResize`, `FormClose` and `OpenDrive` open each block with a numbered comment: "1. The window from its design.", "2. The caption.", "3. The design size…", then straight on to "8.", "9.", "11.", "13. …; 14. …", "15.", "16.". The numbering jumps from 3 to 8 and skips 10 and 12. It looks like an index into some outline, but no outline goes with the code, so the numbers only suggest that steps are missing. Worse, most of these comments just repeat the call below them ("The caption." above `setWindowTitle`), which tells a reader nothing the code doesn't.

What the code needs is the reason behind each step, and often the reason is the order. In the constructor, `SG1->paintMutex` is set to the tree's mutex because the grid paints from the tree while the scanner may change it. The settings are loaded before the drive and sort menus because the sort menus are named after categories the settings define. The LastDrive `OpenDrive` call runs last because opening may scan, and the scan reports to every part built before it. In `FormClose` the scanner is stopped first because `session_.Close()` saves or frees the tree further down, and the settings are saved while the controls still hold the widths and history. In `OpenDrive` the running scan must end before `SwitchVolume` saves and frees the tree it writes into. These are the facts someone refactoring needs, and the numbers hide them.

I could renumber the steps so there are no gaps, which is the cheapest fix. That would still leave the comments describing what and not why, and any later insertion would break the numbering again. So I'll drop the numbers everywhere and rewrite each comment as a short sentence of purpose or dependency. Where an existing comment already says something useful, such as the note on `SwitchVolume` saving "whatever SaveData says" or the status bar panels being emptied so they never describe another volume, I'll keep its wording and only remove the number. In `FormResize` I'll say why the minimum is enforced (the controls are placed for at least the design size), that `d` is the grid's growth, and that the path box takes that width while the buttons move with the edge.

The same style appears in `StartFrom` and `SG1MouseUp` in the other file, so I'll treat them the same way. That includes saying why `BtStart` stays disabled while the worker ends: so a second click cannot start a scan over the ending one. It also covers why the empty row below an empty folder returns early, and what the left button does: the row above leads up, and a double-clicked subfolder with something to show leads into it. Other files probably carry numbered comments too and still need a look.

The edge case is accuracy. Each new sentence has to match the code under it exactly, for example that `FitColumns(d)` fills the new width and that the `resize` inside `FormResize` re-enters with the corrected size. A comment that claims an ordering reason the code doesn't actually have would be worse than the number it replaces. No statement, condition or call should move, and I'll keep the existing line ordering untouched.

Since only comments change, no test can pin down the new text. What testing should confirm is that behaviour is identical: the build is unchanged apart from comments, and the existing checks of startup, resize, close and volume switching still behave as before. If anything is worth adding, it is a check of one of the ordering dependencies the comments now state, such as LastDrive opening the volume only after the window is fully built.